If a FIFO sits where the duplicate log or a lock file is expected, the server blocks forever in open() waiting for a writer. Opening a non-regular file at those names should fail right away (unreadable, EINVAL for the log), leave the pipe in place, and send nothing. We also need a test that cannot itself hang when the bug comes back.

Today DuplicateLog::Open, ReadWholeFile and FileLock::Acquire use plain ::open. On a FIFO, an open for reading blocks until some writer turns up, so Load and LoadIfUnread never return. I'll add O_NONBLOCK and O_NOCTTY, and where a regular file is required, fstat the fd and reject anything that isn't S_ISREG with EINVAL (EISDIR for a directory in ReadWholeFile). The log messages should say "not a regular file" for that case. A stat before the open would still leave a race, so the check goes on the opened fd. SubfoldersOf should use lstat so it doesn't follow links.

The test can't just call Load on a FIFO, because a regression would hang the whole test binary. In test support I'll add a helper that runs the call on its own thread and waits up to a timeout. If the call is still stuck after that, the helper keeps opening the FIFO write-only and non-blocking so the blocked open returns. Then it joins the thread and reports false. The test should check that Load and LoadIfUnread return false, GetReadError is EINVAL, IsReadable is false, and the FIFO still exists.